This kill-and-undo test has its own private helper for comparing library trees while ignoring the line order of playlist and checksum lists (.m3u and .sfv files). A copied folder can list its entries in a different order, so that tolerance is needed. The same comparison is probably wanted by other tests that check library outcomes, and each keeping its own copy lets them drift apart. The goal is one shared, order-insensitive comparison of list files that all such tests use. This test must behave exactly as it does now.

Right now the test defines two file-local helpers. `isList` lowercases a path and returns true when its last four characters are ".m3u" or ".sfv". `withListsAsSets` goes through a TreeSnapshot and, for each list file, splits the contents into lines, sorts them in a multiset, and joins them back with a newline after every line. The fixture uses this on `ranTree` and on the library tree after a rerun, so `describeDifferences` ignores line order in lists and still treats duplicate lines as significant. These helpers are the only reason the file pulls in `<algorithm>` and `<set>`.

I want to move this logic into a shared library_outcome header under the name `withSortedLists`, so any test that compares library results can normalise list files the same way. I'm choosing a shared header over copying the functions because a copy could end up with a different extension check or a different way of splitting lines. The new name describes the operation better: the lines get sorted with duplicates kept, which is a multiset, not a set. Both call sites switch to the shared function. The `<algorithm>` and `<set>` includes go away. `<sstream>` probably stays, since other code in the file may still use streams; I need to check that before I drop it.

The shared version must keep every detail the same. The extension check stays case-insensitive and still requires a name longer than four characters. Duplicate lines are kept. Every output line ends in a newline, so a file that had no trailing newline still compares equal. Non-list files pass through unchanged. A unit test for the shared helper should cover each of these rules, and this kill-point test should give the same results as before.